Checking the catalogue for damage at start happens on a read-write connection. That connection can write the file or its write-ahead log, and fold the log into the file on close, before anyone knows the file is sound. The check should look at the file exactly as found and write nothing.

Today `TSqliteDb` has only `Open`, which calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. `ConnectCatalog` uses it, takes `BEGIN IMMEDIATE`, reads `sqlite_master`, and runs `PRAGMA quick_check(1)` all on that one writable connection. So the damage check already holds a connection that can change a possibly broken file. I want the page check to run first, through a connection that cannot write. I considered adding a bool to `Open`, but a separately named `OpenForReading` reads more clearly at the call site. Both can share one private `OpenWith(flags, …)`, so the error reporting (extended code, `errmsg` or `errstr`) stays identical.

One edge case: `OpenWith` returns true at once when `db_` is already set, whatever flags are asked for. The read-only check therefore probably needs its own `TSqliteDb` object, or must disconnect before `Open`. Since `CheckPages` is const, it most likely uses its own object. A test should pin down three things. A damaged catalogue comes back as Damaged with the finding. Its bytes and its log stay unchanged afterwards. A sound catalogue still connects and upgrades as before.